Every log line currently costs several system calls: it goes to stderr at once, and the log file is flushed after each write. The file's size may also be queried on every line. The web server is about to log one line per request, so logging becomes a measurable share of request handling. Ordinary lines should be batched and reach stderr and the file within a short, bounded delay. Error lines must still be written immediately. Nothing pending may be lost when the path or file setting changes or the process exits, and callers need a way to force pending lines out.

Today emitLine formats a timestamp with QDateTime::toString and prepends it. Under the mutex it fwrites the line to stderr, then calls writeFile. writeFile recomputes currentPath on every line and closes the file if the name differs. It checks rotation with QFile::size() against kMaxFileBytes, writes the line, and calls file.flush(). So each line means an unbuffered-in-practice stderr write, a flush, and a size query. QFile::size() on an open file with buffered data flushes as well. That is fine for occasional diagnostics but not for a line per HTTP request.

I will keep lines in memory and let them drain with a bounded delay. stderr bytes accumulate in a pendingErr buffer. File writes stay as QFile::write into Qt's buffer, with a dirty flag instead of an explicit flush. flushNow, called with the mutex held, writes pendingErr out and flushes the file if dirty. A background std::thread wakes every kFlushDelay (100 ms) and calls flushNow. A timer in an event loop is not an option, because devLog is called from arbitrary threads, some probably without a loop. Flushing every N lines gives no time bound, so a quiet server could sit on a line forever. The thread starts lazily from scheduleFlush on the first non-urgent line, so programs that never log pay nothing. devLogError passes urgent and flushes inline, so an error is on disk before anything that might crash after it.

Since size() would defeat the buffering, I track fileBytes myself. It is seeded from size() once when the file opens and incremented per write. Rotation compares fileBytes plus the line length with kMaxFileBytes and rotates the file's own fileName(). The path is no longer re-derived per line: currentPath is evaluated only when the file is opened, and it stays fixed until something closes it. setFilePath already closes the file. Both setFilePath and setFileEnabled must first call flushNow, so buffered lines land under the old settings. rotate's close() flushes on its own. The timestamp now comes from system_clock milliseconds formatted by clock_now::localTimeText. I still need to check that its output matches the old "yyyy-MM-dd HH:mm:ss.zzz" layout, since log readers may parse it.

Shutdown and locking need care. LogState lives in a function-level static, so its destructor runs at exit. It sets stopping under flushMutex, notifies, joins the flusher, and then does a final flushNow under the mutex. The flusher holds flushMutex while taking the main mutex. emitLine holds the main mutex but never touches flushMutex, and the destructor releases flushMutex before joining, so no lock-order cycle arises. The thread wakes every 100 ms even when idle. That is a small cost I accept for simplicity. Sinks are still called synchronously after the lock is released, and I copy the map only when it is non-empty, since that copy happens per line.

A behavioural side effect is that our stderr output may now interleave later than other writers to stderr. That only matters for people eyeballing a console. I also add a public flush() so tests and shutdown paths can drain on demand.

Tests should pin down four things. An error line is in the file immediately after devLogError returns. An ordinary devLog line is in the file after flush(), and on its own within the delay. Rotation still happens at the size limit without relying on size(). Changing the path mid-stream leaves earlier buffered lines in the old file. Sinks and LogCapture must still see each line synchronously.